When the tag writer tries to lock a file for writing, it takes both a flock lock and an fcntl lock. If the flock half succeeds but the fcntl half is already held, by another open file in this same process or by another program using lockf, the writer should report that the file is held elsewhere and keep nothing. Otherwise a writer that is not actually writing can shut out programs that lock with flock alone. This behaviour needs a test so it stays that way.

tagio::tryLockForWriting takes the flock half of the lock first and then the fcntl half. When the fcntl half is already taken it returns WriteLock::HeldElsewhere. What matters is whether the flock half it already got is released on that path. If it is not, the writer's descriptor still holds an exclusive flock while no write happens, and a program that only uses flock(2) waits for nothing. I still need to check the function and make sure it unlocks the flock on every early return.

The fcntl half can be held elsewhere in two ways, and I want the test to cover both in one loop. In the first, the other holder is in another process. The existing Holder helper in "lockf" mode does this. In the second, the holder is in this process. A classic process-wide lockf lock would not conflict with our own descriptor, so I take an OFD lock with F_OFD_SETLK over the whole file on a separate descriptor. OFD locks belong to the open file, so a second open of the same path does conflict with it. This needs fcntl.h and sys/file.h.

The test opens the writer's own descriptor and expects HeldElsewhere. Then, while the writer's descriptor is still open, it opens a third descriptor and requires a nonblocking LOCK_EX flock to succeed. That proves the writer gave its flock half back and did not rely on closing the descriptor. Each pass then closes all three descriptors. The holder is scoped to the loop body, so it releases between passes, and each pass builds a fresh song file.